The Language dialog is assembled by hand in code, unlike the other dialogs we are moving to Designer forms. Today only its two language choices answer F1. OK and Cancel ask for no help topic, so a screen-reader user gets nothing from F1 there. I want every control in the dialog that Tab reaches to be named by its visible text and to have its own help context, in both English and Chinese. The dialog should still look and behave as it does now.

Right now the LanguageDlg constructor builds everything itself. It creates two QRadioButtons, puts them in m_group under control::LanguageEnglish and control::LanguageChinese, checks the one for the current language, and adds an OK/Cancel QDialogButtonBox wired to accept and reject. It lays these out in a fixed-size QVBoxLayout and calls helpproperty::setContext with command::Language on the two radio buttons only. The OK and Cancel buttons get no context, so a check that walks tab-reachable widgets would report them. I am adding that check: it asks for an accessible name and a positive help context, in both languages.

I am moving the dialog into a Designer form, to match the other dialogs that now hold a Ui pointer. The constructor then only calls setupUi, puts englishButton and chineseButton into the group with the same ids, and checks the current choice. So selection() still works through checkedId(). The form itself has to carry the window title, the fixed size constraint, the accept and reject connections, and help-context properties on every control, OK and Cancel included. I still need to check which property name helpproperty uses, so the form sets exactly that. Because Ui::LanguageDlg is only forward-declared in the header, the header needs a std::unique_ptr member and an out-of-line destructor defaulted here. The .ui file probably also has to be added to the build, and the form's strings must stay covered by the Chinese language pack. The tests should cover three things. Every control is named and has help in both languages. The initially checked button follows the current language. Choosing Chinese still yields program::Language::Chinese.